The effect-list settings-dialog tests replace the Equalizer's dialog by overriding the global dialog-factory table, then undo that override in TearDown. The override is shared process-wide state. It can leak into other tests when a test fails before cleanup, and it couples unrelated tests. The test's dialog should be used only by the one effect-list object under test, with no global registry mutation and no cleanup step. Production behaviour must stay unchanged.

Today EffectList_SettingsDialog looks up the dialog factory by calling controlpanel::FindDialogFactory(effect->id) directly. The SettingsFromTheList fixture therefore has to call OverrideDialogFactoryForTest(EffectEqualizer, &MakeTestDialog) in SetUp and reset it to nullptr in TearDown. That is global mutable state. If a test aborts before TearDown, or tests run in another order, the override can still be in place for other tests. I'd rather make the lookup a per-object seam. QXUIExtLib gets a private function-pointer member, findDialog_, that defaults to &controlpanel::FindDialogFactory, and EffectList_SettingsDialog calls through it. Production objects keep the same lookup.

Rather than adding a public setter to the COM class, I'll declare a friend, QXUIExtLibTestAccess, that only the test defines. In the test it sits in namespace qx, because the friend declaration inside qx::QXUIExtLib refers to qx::QXUIExtLibTestAccess. Its static helper casts the IQXUIExtLib pointer back to qx::QXUIExtLib and installs TestDialogLookup. That function returns MakeTestDialog for EffectEqualizer and defers to FindDialogFactory for every other effect, so other effects keep their real dialogs. The helper must be defined outside the anonymous namespace, so I close and reopen that namespace around it. I'll also qualify QXUIExtLib as qx::QXUIExtLib in Create, as the other test files now do. TearDown no longer needs any reset. The existing tests should still see the Equalizer settings open the test dialog and record its context.